The save bench's rename hook no longer fits the file-access library's system-call table. Renames in the table now carry a flags argument, so the library can ask for things like "fail if the target exists". The bench still installs a four-argument rename that calls plain renameat. That does not build against the new table, and even if it did, it would drop the flags. The bench must keep recording each rename as a step while passing it through exactly as the library asked. The old call-counting helper that sits beside it is to be retired from this file.

Today the bench replaces entries in fileAccess::systemCalls() so it can record what a save touches. The rename entry is a lambda taking two folder descriptors and two names. It opens the source name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, records a "rename" step against that descriptor through stepRecord::record, closes it, and then calls ::renameat. The SystemCalls struct now declares renameAt with a trailing unsigned int flags. The library's real table also points at its own wrapper around ::renameat2. The four-argument lambda therefore no longer converts to the member's pointer type.

The fix is to give the lambda the fifth parameter and forward it to ::renameat2 unchanged. I could keep calling ::renameat when flags is zero and only branch to renameat2 otherwise. That adds a path the real library does not have, though. The bench exists to watch the same system behaviour the real calls produce, so it should call what the real table calls. With zero flags, renameat2 behaves like renameat. With nonzero flags, the kernel's answer, such as an EEXIST under a no-replace request, reaches the library untouched. The recording part stays as it is: open the source, record, close, then rename. If the source is a symbolic link, the O_NOFOLLOW open fails and the step is recorded with a descriptor of -1, just as before.

The second part is the BeforeCall class. It swaps every table entry but linkAt for a counting trampoline, runs an action once before the call with a given number, and restores realSystemCalls() when it goes out of scope. Its constructor names each member by hand. The table now has a linkAt entry the list does not mention, so a link made during a save would go uncounted and shift every later step number without any warning. I am taking the class out of this file rather than patching its list, and the <functional> include, used only by its std::function, goes with it. Any test that constructs a BeforeCall still needs a look. It has to move to whatever takes over injecting changes between steps, or it will stop building.

Other signatures in the table have moved as well. getAttribute and listAttributes now take a descriptor instead of a path, and the real table uses ::fgetxattr and ::flistxattr. The attribute-set hook in this file already takes a descriptor and matches. I still need to check the rest of the bench for any hook on the attribute reads or on linkAt, so that nothing else here is typed against the old layout.

Forwarding the flags as given has edge cases. Under an exchange-style rename, both names survive, but the bench still records only the source, which is the same single step it recorded before. renameat2 also depends on the C library exposing it. The library's real table already relies on that, so the bench adds no new requirement.

A test should pin three things. First, a save run under the bench still records a "rename" step at the same point in its sequence. Second, a rename asked for with a no-replace flag onto an existing name fails through the bench exactly as it does through the real table, and leaves both files intact. Third, a plain rename with zero flags still replaces the target. After the bench scope ends, the table should again equal realSystemCalls().